Opening a tool window is slower than it needs to be. Building each control does work that is thrown away or repeated before the window first appears. Startup should not pay for it. Labels must still show their text literally, and the hidden and disabled flags must still apply.

In `createControl`, a label is built with its text through the `QLabel(text, container)` constructor. At that point the format is still the default, so the text is probably checked for rich text and laid out once. Only afterwards does `setTextFormat(Qt::PlainText)` apply, and it re-processes the text. I'll create the label empty, set the plain format, and then set the text, so the text is handled once, already as plain. Markup-looking text must still show literally.

At the end, every widget gets `setEnabled` and `setVisible` unconditionally. For most controls that call just restates the default and probably triggers state bookkeeping for nothing. A child created before its window is shown appears with the window anyway. So I'll only call them for the `Disabled` and `Hidden` exceptions.

One edge needs a look: any path that creates controls after the window is already visible would now need an explicit show.

Tests should pin down three things. Default controls are visible and enabled once the window shows. Flagged ones stay hidden or disabled. Label text with tags displays unchanged.